Exporting a large part to STEP, STL or glTF spends noticeable time at the end just freeing the cut solid. A solid of about a hundred thousand faces takes around a tenth of a second to free on one thread. Freeing it should use the export's worker count, so big exports finish sooner after the file is written.

Today ExportStep, ExportStl and ExportGltf each hold a const CutResult. Its shape and its faceHole map are destroyed when the function returns, on the calling thread. Every face and edge is then unreferenced one by one in a single chain, and for huge solids that serial teardown takes a real share of the export time. I want CutResult to free itself across workers. First I clear faceHole, since it holds its own references to faces. Then I collect the faces with TopExp_Explorer and nullify shape, so the gathered handles are what still keep the subshapes alive. Then I nullify the faces in chunks of 512 through rt::RunOnWorkers. Two faces may share an edge, so the edge can be released from two threads at once. That is fine only because the kernel counts references atomically, and I'll note that in a comment. Splitting per face is the natural grain, because the explorer already yields faces.

The exporters must drop const from cut so they can call Release(Jobs(options)). I call it only after tmp.Commit(), so the file lands first, and that includes the early text path in ExportStep. Error paths still fall back to the ordinary destructor, which is acceptable. A test should check that shape.IsNull() holds and faceHole is empty after Release, and that a multi-job release of a many-faced cut finishes cleanly.